The line pacer lets a byte out as soon as it starts on the simulated serial line, not when it has been fully carried. A reader half a second after an answer is due at 9600 baud therefore gets one byte more than a real line would deliver, and short answers can appear in pieces even when no split fault is configured. Bytes should appear only once they have fully crossed the line. Short answers should arrive whole when their last byte lands, and long records should still trickle in. That way the simulator's timing matches the real device.

Right now `take` computes `start` as the later of the chunk's due time and `lineFree_`, stops if `start > now`, and otherwise releases floor((now − start)/byteSeconds) + 1 bytes. That counts bytes that have merely started, so byte zero goes out at `start` itself. `nextTime` returns that same start. The effect is an off-by-one against a real line, which is why the pty test expects 481 bytes after 0.5 s. With 10 bits a byte at 9600 baud, only 480 are actually over by then. It also means any answer can be caught mid-flight and delivered split.

I'll count completed bytes instead, floor((now − start)/byteSeconds). I'll also treat chunks of up to `WholeAnswerBytes` (16) as atomic: they release only once every byte has been carried, so only the split fault splits a short answer. Longer chunks keep trickling out. Both `take` and `nextTime` need the same notion of "next release": the start plus the whole chunk's line time if it is short, or plus one byte if it is long. I'll factor this into `startOf` and `nextReleaseOf` so the two cannot drift apart. Division by byteSeconds can land just under an integer, as 0.5 s at 9600 baud may. So I'll add a small tolerance to both the floor and the break test, otherwise a byte that ends exactly at `now` would be lost. With pacing off, byteSeconds is 0 and the release time collapses to the start, so everything goes out at its due time as before.

The pty test should expect 480 bytes, then the remaining 1036 − 480. The header comments on `take` and `midAnswer` should describe arrival rather than start.